Opening DXF files has four problems. A binary DXF is read as if it were text, and what comes out is meaningless instead of a clear refusal. A file cut short still adds the entity it was cut in, built from values that never arrived, including half a polyline, and the user gets no warning. An MTEXT whose angle comes from its baseline direction is drawn unrotated. Every text is laid out twice, which makes plans with many notes slow to open. Wanted: refuse binary files, keep only whole entities and say where the file ended, honour the direction, and lay out each text once.

Today `Parse` scans for the first `SECTION` whose name is `ENTITIES` and hands the reader to `EntityParser::Section`. When that loop runs out of pairs, it calls `Finish()` and `EndPolyline()` exactly as if `ENDSEC` had been reached. So the last entity is added with whatever values it had: a LINE that lacks its end point, or a TEXT without its string. A polyline also keeps every segment read so far. Nothing records that the file ended early, so the user thinks the plan is complete. A binary DXF is scanned as text, and its sentinel is never looked at.

For the cut file, the `ENDSEC` branch keeps calling `EndPolyline()` and returns. A true end of file does not call `Finish()` at all. An LWPOLYLINE or POLYLINE adds its lines while it reads, not at its end. So I note `out_.lines.size()` in `Start` for those two kinds and cut back to it, which drops the whole polyline, vertices included. I do this when `kind_` is `kLwPolyline` or `polylineOpen_` is set, which also covers ending inside a VERTEX. Then I record the reader's last line number in the content. `PairReader` already counts lines, so a `LinesRead()` accessor is enough. Cuts outside ENTITIES matter too. If the file ends inside HEADER or any other section before ENTITIES is found, the entities were lost, so `Parse` tracks whether it is inside a section and records the line then. `Load` posts a history warning, built next to `RefusalText`, saying where the file ended.

A binary DXF begins with a sentinel line ending in "Binary DXF", followed by CR LF, SUB and NUL. I look for those 14 bytes in the first 128 bytes and require that no newline comes before them. That way a text file that only mentions the phrase in a comment is still read. It is refused at line 1. I considered checking only for NUL bytes, but the sentinel is specific and cheap to match.

The text path lays out twice. `LaysOutFinite` builds a probe `CadText`, runs `ImportMText` and checks the layout. Then `Build` adds the text, runs `ImportMText` again and calls `Layout()`. `MText()` also strips `\F` switches and turns `\P` into line breaks by hand before all that. Instead I run `ImportMText` once while parsing and store the resulting text in the record. Then I check it with `TextLaysOutFinite` on that resulting text and style, and `Build` only calls `AddText`. That removes `multiline` and `width` from `DxfTextRecord`. I drop the hand stripping and trust `ImportMText` to handle font, paragraph and other codes; that still needs a look. TEXT values should go through `DxfTextFromValue` so their codes (probably percent codes) are decoded too. I swap strings rather than copy them.

For MTEXT, writers give the baseline direction in codes 11 and 21, either besides or instead of the angle in 50. I keep the direction and a flag saying it was read after 50. Whichever came later wins: if the direction came last and is not zero, the angle becomes `atan2` of it, in degrees. A zero vector falls back to the angle from 50. Both values are reset in `Start`.

The test should cut a real plan after every line. The result must equal what the same prefix gives when closed by an `ENDSEC` at the last entity name. Inside a polyline it must equal what was held at the POLYLINE, and the line where the file ended must be given for cuts inside a section. Separate checks should cover binary refusal at line 1 and an MTEXT turned by 11/21. A benchmark of many formatted notes should show the single layout.